Level files create game objects from their class names, so a game class that is not registered under its exact name silently fails to appear in a level. The special attack, AI friend and special-attack panel are now being wired into the car, so their classes must also be creatable by name. Today nothing checks this. I want a test that every game class is created from its registered name and reports that name back, and that the game itself and the level factory are not creatable this way.

Classes register through VELKOR_IMPLEMENT_CLASS, for example PlayerClass under "PlayerClass", and Core::CreateObject looks them up by that string. The car now reaches for SpHud, SpecialAttackClass, LaserClass and AiFriendClass, and the run test builds all but LaserClass in its factory. A level that names any of them must therefore resolve. If a registration is missing, or its string is misspelled, CreateObject probably returns null and the object just goes missing from the level. That is hard to notice in a run.

I am adding one test next to the contact-rule tests. It holds the full list of game class names, about fifty of them, and for each one it creates the object into a SmartPointer<Core::Object>. It uses ASSERT_NE against nullptr with the name streamed out, so a failure says which class broke, then checks that GetClassName() returns the same string, which catches a class registered under the wrong name. A single list keeps this cheap, compared with one test per class. I also check that "MyGame" and "MyLevelFactory" give nullptr, because those are not level objects and should never be created from data. Names with unusual forms, such as G_MenuLabel, OptionMenu_M and HUD_Manager, have to match their registration exactly. Any class added later needs a line in this list.